Voided delivery notes still count against customers in the accounts-receivable figures. A note that has been voided stays in tb_DeliveryMain with its Voided flag set, yet it still shows up in customer balances, the balance before a date, the credit-limit warning, printed statements, and the list of customers with activity in a period. The customer ends up looking like they owe money for goods that were never delivered. Every receivables figure should ignore voided notes, so that balances, warnings and statements match what customers actually owe.

Each receivables query reads tb_DeliveryMain without looking at the Voided column. CustomersWithActivity unions note customers and receipt customers within a date range. Balances builds a where clause for the notes table only when upTo is valid; otherwise there is no filter at all. BalanceOf sums noteFen() for a customer, with an optional DeliveryDate bound. CreditWarning looks up the stored TotalMoney of the note being replaced so it can take that amount off the balance. MakeStatement selects the notes for the statement rows. None of them tells live notes apart from voided ones, so a voided note's TotalMoney counts as owed. That is the cause.

The fix is a Voided = 0 predicate in each of these notes queries. I prefer keeping the rule in the SQL over filtering in C++ after the query, because Balances groups per customer in a single pass and the sums in BalanceOf are done by the database. In Balances the clause shape needs care. The invalid-date branch currently gives an empty string. It now has to give " where Voided = 0", and the dated branch becomes " where Voided = 0 and DeliveryDate <= ?". The parameter count doesn't change, because only the dated branch binds a value. I'll leave a short comment there, since the no-date case used to mean "no where clause at all". In BalanceOf the flag sits right after CustomerName = ? and before the optional %2 date bound, so the and-chain still reads correctly either way. Receipts have no voided state in these queries, so I leave the receipt side alone.

CreditWarning has a subtle case. If the note being replaced is already voided, it is no longer in the balance. Subtracting its stored amount would under-count what the customer owes. With the flag in that lookup, stored comes back empty and nothing is subtracted. That is consistent with BalanceOf excluding it.

In CustomersWithActivity a customer whose only note in the period was voided, and who has no receipts, drops out of the list. That is what we want. Other places that read tb_DeliveryMain for money, such as ListNotes-style listings or exports, probably need a look too. Some screens may want to show voided notes with a mark rather than hide them, so I won't change those blindly. I also assume the Voided column exists with a default of 0 on older rows; the schema migration needs checking.

Tests should cover these cases. A customer with one live note and one voided note: Balances, with and without a date, and BalanceOf, with and without a bound, count only the live amount. MakeStatement leaves out the voided row. CreditWarning, when replacing a voided note, does not subtract its amount. CustomersWithActivity leaves out a customer whose only activity is a voided note.